When a movie loads another SWF through a Loader, the loaded movie never plays. An ActionScript 3 movie runs its bytecode, and its document class makes the content, but its own main timeline stays still. Its later frames' code and SymbolClass links are never read, and its symbols never find their classes. An ActionScript 1/2 movie shows only as an empty AVM1Movie. Objects that scripts add directly to the stage have no proper place in the tree either. Loaded movies should play their timelines, with the right classes bound to their symbols. Their frame code should load as they advance, and the reference player's frame order should hold, so that content built from loaded SWFs works.

Today the binding knows only one movie, `movie_`. `LoadFrameCode(frame)` reads that movie's root frames. The SymbolClass links go into a single `links_` map keyed by character id, and `ClassForNode` and `BuildButtonStates` both look characters up in `movie_`. A node from a loaded movie with character id 5 would resolve against the outer movie's character 5, which is plainly wrong. Nodes now carry a `movie` pointer with a `MovieOr(movie_)` helper, so every lookup by character id should go through the node's own movie.

For links, I keep a separate map per loaded movie, `loadedLinks_` keyed by `Movie*`, holding names and resolved classes. I do this instead of widening the key of `links_` because the outer movie's path in `LinkedCharacterOf` and `MakeNode` iterates `links_` directly, and I want it left intact. `LinkedClass` gains an optional movie argument that defaults to null. `LinkLoadedSymbols` records names, clears stale classes and resolves each eagerly, just as the outer SymbolClass handling does. Class lookup goes through `FindClass`, and a script error is reported as uncaught.

`LoadFrameCode` takes the movie, and a SymbolClass from a movie other than `movie_` routes to the loaded links. Loaded movies keep their own frame counters in `loadedMovies.code`. `LoadLoadedFrameCode` walks them, catching up to each root node's current frame. Loading may run scripts that load more movies, so I index by position and recheck the size each iteration rather than holding iterators. A Goto on a loaded root must pre-load code up to the target frame, mirroring what the outer root already does. After that I call TreeChanged and fetch the node again.

The frame order changes. Today enterFrame is broadcast before the frame code loads. The reference order is that timelines move, bytecode of reached frames loads, and then enterFrame fires. So I move the broadcast after both the outer and loaded code loading, and I keep DispatchRemovals first. The header comment describing the order has to change to match.

For a loaded AS3 root, the Loader constructs the document class with `pendingRoot` set. `MakeNode` consumes it, skips the symbol search, and builds the node as a clip holding that movie's main timeline, with `holder.movie` set. Otherwise, the symbol search now falls through to the loaded movies' names and records which movie matched. AS1/2 loaded movies show but get no AS3 objects, so `ConstructChildren` and the construction walk stop at those nodes. The timeline executor also stops queueing their actions. Button state records inherit the button's movie.

Objects scripts add to the stage itself currently go into the root's own children, which is wrong. I want a separate `stageChildren` list on the root. `BuildIndex`, the construction walk and both frame-script walks must visit it, with a null parent. AddChild and RemoveChild pick the list by whether the parent is the stage. A child already on the stage list that is re-added to the stage only moves, and one re-parented elsewhere leaves the stage list first. `OnStageList` answers this.

Tests should pin down several things. A loaded AS3 movie advances its frames, and a later frame's class becomes available when reached. Its symbols get their own classes even when ids collide with the outer movie. enterFrame sees code loaded for the current frame. gotoAndStop on the loaded root loads the skipped frames. A loaded AS1 movie plays without running actions. Adding a child to the stage twice does not duplicate it or dispatch events again.